In the lobby's race lists, each race shows its circuit only as the hash id the server uses, which means nothing to a player. Where this computer has that circuit among its shipped or own circuits, the lists should show the circuit's readable name, so players can tell races apart.

Right now ParseRaceList fills each LobbyRace's circuit with whatever the server sends, and that is the content hash a circuit is uploaded under. The lobby already holds circuitPaths and circuitNames for the selector. So I can hash each listed file with CircuitSha256 and map hash to name. I'll read the files once, the first time a race list arrives, keep the result in a map on the Lobby with a flag, and rename the matching races in both the kMine and kOpen handlers. Rehashing on every list would mean rereading every circuit file, which is too costly.

The file-reading loop in OnCreateRace becomes a shared helper. Its "read" flag lets the missing-file message stay the same. An unreadable file or an empty hash is skipped. Races on circuits I don't have keep the id. A test should check that a known hash becomes its name and an unknown one is left unchanged.